After Pib dies, choosing rewind on the game-over menu does not give back what Pib's death took away. The item bar, zoom, pause and rewind buttons and Pib's place among the level's sprites should return just as after a rewind in play. The rewind should also show the newest save point immediately, even when there is no older one.

In enterRewindMode, the force branch (rewind from the game-over menu) restarts the level music, resets hudAlpha, shows the pause and rewind buttons, sets rewindFromGameOver and clears autosaveTimer. It does not undo the rest of the death handling. That handling probably removes the items from the bar, turns zoom off, and lifts the hero above the darkening into the front sprite layer. So I have to restore each of these here. zoomAllowed gets the same level-size condition that prepareZoom uses, so I am moving that condition into isZoomUseful to keep the two from drifting apart. Each ItemSprite gets moveIn(). The hero is removed from both the front and back layers and reinserted into the back layer before monsters, but only when both layers exist.

The dead Pib is not a moment in the history. So I call loadState on saveSlots[rewindSlot] right away instead of waiting for a step back, which also covers the case where there is only one slot. I still need to confirm that rewindSlot is valid at this point. The test runs the same scenario twice, once rewinding from play and once from game over. It should check that the item counts, badges and selection, the buttons, Pib's layer and the item keys all come out the same both ways.